A CMYK TIFF that gets a mark stamped on it should come out as CMYK: keep its inks, its compression and its page kind, with only the mark's pixels changed. Today the TIFF reader handles 8-bit CMYK only through libtiff's RGBA interface. For such files the TIFF path should work the way CMYK JPEGs already do.

The stamping file now holds two things: StampCmyk, which blends the mark into a CMYK picture, and CmykShown, which turns a whole CMYK picture into opaque RGB32 through a profile or through the plain reading. CmykShown throws a Failure on allocation failure, and that check is the only reason the file includes the failure header. Once TIFF reading and writing handle CMYK, the TIFF code will probably need a CMYK picture shown as RGB32 too. It has no business depending on the stamping code for that.

So I'll move CmykShown next to AdobeCmykToRgb32 in the colour-profile code, declare it in that header, and drop it and its failure include from here. StampCmyk stays where it is. Every caller that used the stamping header for CmykShown still needs a check that it now includes the colour-profile header. The test that pins this down stamps a red mark on an LZW CMYK TIFF. Afterwards the copy should still be separated with 4 samples under LZW, and only the 40×30 mark pixels should differ in readCmyk.